The run loop does nothing to keep the "Ghost par" box or the sample counter in the Manage box current. After each tick, the ring's live span, its gaps, the B and C counts and the number of recorded population samples should be shown, so the user can follow the run.

Today RingDisplay, the interface the core uses to talk to the ring window, offers only paintRing, showTime, showPercent and showStatus. So core code has no way to hand the window the ghost parameters or the sample count. I am adding two pure virtual methods. showGhostParameters takes a const Statistics&, which I only forward-declare next to OndrixState and PhaseTables so the header stays light. showSampleCount takes an int32. The statistics are computed in the core and pushed through the interface rather than having the window read state, which keeps everything testable with a fake.

Every implementer must now override both methods. That includes the test FakeDisplay, which should count calls and keep the last values, the benchmark painters, which probably just need empty overrides, and the real window. Tests should check two things. The ghost box should update on every statistics pass. The sample count should be reported only while samples are still being recorded, that is, while sampleCount is below historySize.